When the receipt is printed, the optional receipt text is looked up in two steps: an existence check, then a separate read. If the file disappears in between, or cannot be read, printing behaves inconsistently. The receipt should show the text only if the file is present, and an absent file should simply mean no text, from one read.

Right now `TformBasisEingabe::bonDrucken` calls `QFile::exists(bonTextDatei())` and only then loads the head of the file with `loadHeadFromFile`. Between those two calls the file can vanish or be replaced, so the existence answer and the read can disagree. `TextList::loadHeadFromFile` now reports a `Loaded` value and returns `Missing` when the file is not there, so the existence check can go. I can drop the `QFile` include, declare the `TextList` before the `if`, and set the `QRlblBonText` caption whenever the result is not `Missing`. `Head` (text cut at `bonTextGrenze`) and `Whole` both print. I am not adding a second check of my own, because that would bring back the same race.

Other failures probably now raise instead of counting as "no file", so printing reports an unreadable text file rather than quietly leaving the label empty. The settings page gets the same treatment. Tests should cover three cases: a missing file returns `Missing` and leaves the caption untouched, an overlong file returns `Head`, and a folder or other unreadable path raises.